In the DHCP/PPPoE relay dialog, Apply can write whatever the fields hold onto the device's profile row. This happens even when the last read showed no profile, for example when no access node MAC came back. Stale or empty fields could then overwrite a row the user never saw. Apply should refuse in that case and tell the user the table read failed.

Today FormShow clears the circuit-id texts, walks the profile table, and calls ShowProfile only when a non-empty mac comes back. ApplyButtonClick then goes straight into writing the checked number fields and the other values. It never asks whether the read just done actually put a profile into the fields. When mac is empty, the fields still hold values from an earlier read, or none at all, and Apply writes them over the row anyway. I want a member flag that says the fields show the row of the last read. I set it false at the start of FormShow and true right after ShowProfile. Apply checks it first. If it is false, Apply shows screen::TableReadFailedText and returns.

I considered clearing every field on a failed read instead. That still lets Apply write blanks or defaults over the row, so a guard is the cleaner choice. The flag resets on each FormShow, so a good read followed by a failed one blocks Apply again. I still need to check where BeginDeviceHandler should sit relative to the early return. I also need to check whether any other path fills the fields. The declaration with a false default goes in the header. A test should open the dialog with the walk returning no mac, press Apply, and confirm the message appears and no set is issued. After a successful read, Apply should write normally.